The benchmarks time Check All in the window over 200 favorites on slow and silent hosts, but nothing measures the new `favorites check` command over the same favorites. Users run it from a terminal or a timer, so its whole cost matters: start-up, settings, the walk, the run and writing an HTML report, in a process of its own. I want its wall time per link, processor time and peak memory measured next to the in-window figures. I also want the in-window run to report the process's memory, so the two can be compared.

Today `CheckAllSlowHosts` builds its 20 delayed loopback hosts and writes the 200 favorites inline, then hands the folder to `CheckAll` with the parallel argument. To check the same favorites from the command line, I first pull the hosts and the favorites folder out into a helper, `SlowHostsFavorites`, that returns the folder. Its statics keep the servers alive across both benchmarks, and `WriteFavorites` already reuses an existing folder. The window benchmark then only calls `CheckAll`. Afterwards it reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss` as `process_max_rss_mb`, so there is a memory figure to set against the tool's.

The tool has to run as a real child process to count everything a user pays for. I use `posix_spawn` with stdout and stderr opened on /dev/null, because the tool's progress and summary would otherwise mix with the benchmark's table. Then I wait with `wait4` so I get that exact child's rusage, and its user plus system time becomes the processor time. Before the first run, the module has to be registered into a hive. That hive lives in a temporary directory, and STRANDMOOR_HIVE points to it. I do this by running the regsvr tool with `/s`. If that fails, the benchmark skips with an error rather than timing a tool that cannot start. The environment variable is unset after the timed runs. The paths FAVORITES_TOOL_PATH, REGSVR_TOOL_PATH and TARNHOLD_MODULE_PATH have to come from the build, and that wiring still needs a look.

Memory is the tricky part. The rusage peak for a spawned child can include memory the child held before it exec'd the program, and that memory came from this benchmark process. That figure would measure the benchmark, not the tool. So I read VmHWM from the child's /proc status while it runs, polling every 2 ms and keeping the maximum. To keep the process readable until it really ends, I poll with `waitid` using WNOHANG and WNOWAIT, which tells me it has exited without reaping it. Only after that does `wait4` collect the status and rusage. `PeakMemoryKb` returns 0 when the file cannot be opened or has no VmHWM line, for example once the process is gone, and taking the maximum makes that harmless. A very short life could slip between polls, but this run lasts long enough for that not to matter.

`RunProgram` returns -1 in four cases: spawn fails, `waitid` errors, `wait4` returns a different pid, or the child did not exit normally. Otherwise it returns the exit status. The tool's help says 1 means some favorites are broken or silent. The 40 favorites on the four hosts that never answer should therefore always make it exit with 1. I treat any other status from the final run as an error, so a tool that silently checks nothing cannot pass as fast.

For counters I mirror what the window benchmarks report: `time_per_link` as an inverted rate over 200 links per iteration, plus processor milliseconds per run and per 1000 links, and the largest peak across runs as `max_rss_mb`. Each run writes the report to an .html file in the temporary directory, so the report writer is part of the cost. Three iterations are enough, since each run waits on late and silent hosts. I also break a few over-long lines, the `WriteFavorites` folder line and the TLS and slow-host registrations, into chained form, and drop a stray blank line.

The benchmark effectively pins down the tool's exit status on this set and the registration step. A unit test of the tool's argument handling elsewhere already covers the usage error.